When some columns are hidden, dragging a visible column to a new place leaves the grid out of step. The sort column, and probably the sort indexes, point at the wrong data afterwards. The recorded column order no longer puts the columns back where they started. A moved column should carry its sort and its place in the saved order by its real position, exactly as its cells, width and hidden flag already do, so that sorting and resetting the order stay correct.

In FollowColumnMove the hidden flags (FVisibleCol), the widths (FAllColWidths) and the cell controls are rotated by RealFrom and RealTo. The recorded order in FColumnOrder and the sort column are not: they are rotated or remapped by the shown FromIndex and ToIndex. With no columns hidden the two index sets match, so nothing looks wrong. With a hidden column before the moved one they differ, and the two sets of state drift apart. The fix is to rotate the order and call MovedIndex on FSortSettings->Column with the real indexes. The bounds guard on the order should check RealFrom and RealTo against FColumnOrder->Count(). Converting the stored real sort column to a shown one and back would be the other route, but everything else here is already kept by real column, so that only adds translation. I still need to look at where SortIndexes is followed on a move and confirm it also uses real columns.

The test hides real column 1 on a 7 by 4 grid and moves shown column 1, which is real 2, to shown 3, which is real 4. It checks that the moved cell lands in real column 4 and that column 1 stays hidden. It checks the sort column and the first sort index for several starting columns: the moved one, the ones it passes over, one before it and one after. It also confirms that the sorted column still holds the same header cell. Finally, ResetColumnOrder must restore the original header row.